A long export or print of the record list can run for a while, and today the user can only wait. The status line says "Export läuft..." or "Druck läuft..." and the progress bar moves, but there is no way to stop. The user should be able to cancel an export or a print while it runs. A cancelled export must leave no half-written file behind. A cancelled print should be dropped by the printer, or its partial PDF removed. The status line should then say the export or print was stopped, not that it failed. The bar should also be honest during the print's counting pass.

Right now runShowingProgress shows a status text and then calls the write function synchronously. The only feedback is the ProgressBar that progressBar moves through program.toolkit.setProgress, a hundred steps over the rows. The only outcomes are success, a Failure, or std::bad_alloc, which gets turned into noMemory(). Nothing gives the user a place to press stop, and nothing inside the writers could notice one.

I plan to open a LongWorkDialog on the main window for the length of the write, titled from texts::longWork, and pass it into the write callback. The progress callback is already called periodically from deep inside the exporters and printRecordTable, so it is the natural place to check for cancellation. It will call work.advance(percent), and if that returns false it throws a local WorkStopped. I could add a cancel flag to every writer's return path. But the writers already unwind cleanly when an exception such as bad_alloc comes through them, and the PrintProgress comment can simply state that the callback may throw. That keeps the writers mostly unaware. The dialog lives in its own scope inside runShowingProgress, so it closes before the bar is reset and the status is reported. When the work is stopped I show kStopped or kPrintStopped, the new "abgebrochen" texts, and return without entering notice mode.

For export, AtomicFile only commits at the end, so an exception thrown out of write leaves the temporary file uncommitted. That means no partial target. One gap remains: between the writer's last progress call and commit, the user could press stop and be ignored. So after a successful write I call progress(rows.size()) one more time as a final cancellation point before file.commit(). Once the commit happens the file exists, and a stop is too late.

Printing has no such atomicity. In printShownRows I catch WorkStopped around printRecordTable and call printer.abort() so the spooler drops the job. If the output is a PDF file with a non-empty outputFileName, I remove that file, because half a list is useless. Then I rethrow so runShowingProgress reports it as stopped. I should check that abort() behaves sensibly when the painter inside printRecordTable has already been torn down by unwinding; that probably needs a look at how the painter is scoped there.

printRecordTable makes two passes, counting lines and page starts and then painting. Until now progress only fired during painting, so the bar and now the dialog sat still through the counting pass, and cancellation was impossible there. I will report during counting too, every 256 rows like the painting loop. Both passes will be mapped onto a single scale over rows.size() with done(counted, painted) = (counted + 7*painted)/8, giving counting an eighth of the bar. The PrintProgress comment should describe this "done out of total" meaning.

Tests should pin down several things. Throwing from progress during export leaves no target file and no stale temporary. A stop right before commit also leaves nothing. A stopped PDF print removes the output file. The stopped status text appears rather than the failure notice, and the bar resets to 0. The done values stay monotonic and reach rows.size() at the end of painting. bad_alloc should still produce the noMemory failure.